Every entry in the find index takes more memory than its fields need, because a lone true/false "folded" marker gets padded out to a full word. Large outlines have many entries, so I want each entry made smaller while folding, taking and putting back behave exactly as before.

Entry holds a Node pointer, six 32-bit fields and a bool. The bool makes the struct grow past 32 bytes, since padding rounds it up to the pointer's alignment. An entry's lengths mean nothing until it is folded, so I can drop the bool and mark an unfolded entry with a sentinel in its name length. I use all bits set, which a real name length never reaches. A small helper answers the old question, and another one marks the entry unfolded again. That is simpler than packing a flag into the pointer's low bits or into the text offset. The new default leaves an entry unfolded, which matches the old default of folded = false.

The risk is length(): it adds the sentinel into the total, so it may only run on folded entries. take, put, compact and fold already check folded first, and I have to keep it that way. fold no longer sets a flag, so it must write the real name length before anything reads folded(). I still need to check that it does. A test should assert sizeof(Entry) is 32. It should also round-trip entries through take and put, fold and compact, recordChanged and foldPending, and check that searches still find the same items.